Opening a Paradox table in compact mode runs its stored numbers through two separate checks. One is a side pass over every data block in file order. The other is the reader's own walk of the block chain, which skips the blocks the first pass found clean. The first pass is handed the whole file at once, after it has already been read, so it does not save a pass. It is also a second interpretation of the block layout that must agree with the reader's. I want a single path that reads the header, the chain and the stored numbers, with the same errors and results as today.

Today `read_paradox` builds a `NumberPrecheck` from the label. It loads the file into `FileBytes`, and in compact mode it calls the precheck once with `data->data()` and `data->size()`. The class comment says it looks at each block "as the file's bytes arrive, while they are still in the processor's cache". That matches its interface, which takes "the first `done` bytes" and can be called repeatedly. But the only call site gives it the complete file after the read has finished. So the cache argument does not hold here: the precheck is simply an extra walk over every physical block before `read_paradox_span` walks the chain.

The precheck also carries its own reading of the block heads. It reads the signed size field at offset 4. It treats a negative value as an empty block. It marks a block unclean when the size is not a whole number of records or is too large for `per_block_`. It stops when a block's records have not all arrived. `read_paradox_span` then trusts `checked->clean(b.number - 1)` to skip blocks, which ties the chain's block numbering to the precheck's physical indexing. These are two rule sets that have to stay in step with `parse_layout` for the skip to be right. I would rather the stored numbers be judged only by the loop over `L.chain` that already exists, so one set of rules decides what a block holds.

I am not making the precheck smarter or feeding it incrementally from the file read. Nothing in this path reads the file in pieces. Building that would mean changing `FileBytes` and the open path for a saving that is not measured. Dropping the precheck leaves the number loop in `read_paradox_span` checking every record of every chained block. That is what it already does for any block the precheck did not clear, and everything when `checked` is null.

With the precheck gone, `parse_header` has no caller besides `parse_layout`. It existed so the precheck could parse the fields and counts from a prefix of the file. I fold it back into `parse_layout` as one function. That also drops the second `ByteReader` that `parse_layout` builds over the same bytes after calling `parse_header`. The declaration and its comment come out of the shared header too. Before doing that, I still need to search the project for any other user of `parse_header`. The `checked` parameter leaves `read_paradox_span`. `read_paradox_image` probably calls `read_paradox_span` without it, but I should confirm that every caller still compiles with the shorter signature.

There are edge cases to keep the same. A header that fails to parse used to make the precheck give up quietly, leaving `parse_layout` to raise the named `EngineError`. Now only `parse_layout` reports, so the message should be unchanged. A last block that ends short of the block size, and blocks that sit in the file but not in the chain, are now governed only by `parse_layout` and the chain loop. The early `numbers.empty()` guard still skips the whole walk for tables without number columns.

Tests should pin down the following. A compact open of a table with a non-finite stored number in some chained block gives the same outcome as before. The same holds for a table whose chain visits blocks out of file order. A table whose last block is short but holds all its records still opens. A corrupt header still raises an error naming the file. Non-compact reads should also produce results identical to before.